The Ri6 editor has no menu bar or toolbar, only placeholder comments where it should be. It needs one that sits in its layout slot and drives the preset manager. Its bypass button should appear pressed while "Enable" is 0, and the preset name should carry a "*" when the current values match no preset.

Right now the editor class has a comment where the toolbar member belongs. The constructor, destructor, resized() and showBypass all have matching stubs, and showBypass just ignores its value. So the bypass state never shows anywhere, and the B::toolbar region of the art stays empty. I'm adding a std::unique_ptr<KoPluginMenuBar> toolbar right after presetMgr. The menu bar acts on the preset manager, so it has to be built after it and reset before it. Its position among the members next to presetMgr records that order. The constructor builds it from presetMgr, the editor and normalFont, and then adds it to the editor. The destructor explicitly resets toolbar before presetMgr. resized() gives it B::toolbar, and showBypass sets the toggle to c == 0.0f without sending a notification.

The tests should check a few things. A fresh editor's bypass toggle should equal values[0] == 0. After automation, once KoPluginMenuBar::kNameRefreshMs has passed, the name should end in "*". The screenshot of the bar region should match the art: each button's frame in its state, and the "Master Bus" name.